Painting an equity chart for a system with thousands of trades draws one position-size bar and one marker for every trade, even though most of them land on the same pixel columns as their neighbours. A dense chart therefore issues far more drawing calls than the picture needs, and paints get slow. Dense series should draw only what decides each pixel, so the picture stays the same with far fewer shapes. There should also be a way to turn this off and get the full, per-trade drawing back, for comparison. The thinning should be proven pixel-for-pixel identical, not just smaller.

Today the chart already thins its curves: `ThinPolyline` keeps first, lowest, highest and last per pixel column. There is also a `ThinArea` helper that keeps, per column, the point farthest from a baseline. Its test checks that property on a synthetic sine wave. The size bars and the markers have no such treatment, so a 5000-trade system records 5000 bar rectangles and an ellipse per trade. I am reworking drawing around a density test, `Dense` and `ThinningActive`, gated by a public `thinToPixels` member. `ThinArea` goes away in that rework, so its test has to go with it.

The cost comes from overdraw. Once a series has more points than the plot has columns, several bars share a column and many markers round to the same square. I want bars merged into one rectangle per run of pixel columns, and each marker drawn once at its whole-pixel position. Positions are rounded with a floor(v + 0.5) helper, so two trades on one pixel produce exactly equal corners and the duplicate can be dropped. I prefer this to a plain "draw every Nth trade" decimation. That would visibly lose tall bars and isolated markers, while column-level merging keeps the picture exact.

The test has to pin down "same picture", not "same primitives", because merged bars are different rectangles by construction. I will draw the same chart twice into recording canvases, once with `thinToPixels` on and once off. From each recording I rasterise the bar rectangles into a per-row, per-column boolean grid and compare the grids. A rectangle drawn with a one-pixel pen covers its corner pixels inclusively, so the fill loop runs from left to right and from top to bottom inclusive. The bounds are clamped to the canvas, since a bar touching an edge could otherwise index outside the grid. For markers I collect the top-left corners and sort them. I remove duplicates, because the full drawing stacks identical markers, and then compare the two sets.

For a realistic case I load 5000 dated futures trades through the existing fixture, using -600 as the loss parameter. I then run largest loss, Kelly/optimal f, default starting equity and equity, and turn markers on in the format. I lay out at 640 by 400 at 96 dpi. `GetPlotRect` gives the plot width for the count bound.

Beyond equal coverage, the test should assert that the thinning actually happened. The thin drawing records at most plot width plus four bar rectangles; the margin allows for runs at the edges. The full drawing records exactly 5000. The thin drawing records exactly one ellipse per distinct marker, and there are fewer than 5000 distinct markers. That last check also confirms the data really is dense enough for the test to mean something.

This needs `<algorithm>` for sort, unique, min and max. Other parts of the drawing change alongside: a series helper turns smoothing off while a dense series draws, and Monte Carlo curves go through it. The header comment on `ThinPolyline` now admits that a wider pen can differ by a pixel. So I keep this pixel-exact test to bars and markers, which are what it can honestly claim.